When the administrator window's caption gets a longer name, the window stays as wide as it was, so the caption text gets cut off. The window should grow to show the whole caption, but never wider than the screen allows.

Right now TSAdministrator::SetCaptionText only passes the text to m_caption and sets the window title. Nothing checks whether the caption bar has room for it. The bar spans the window, so a long name overflows it. The fix is to widen the window by however much the caption falls short: the current width, plus the width the caption needs to show its text (WidthShowingText), minus the width it has now. Widening the caption widget by itself would do nothing, because the layout sizes it to the window.

The caption's own width has to be measured as the layout places it now. So I activate the layout first, when there is one, and only then read m_caption->width(). I hand the target width to plat::WidenWindow from the shared WindowFit header. It clamps to the room on screen and never shrinks the window. It keeps a fixed-width window fixed. If the window is visible, it recentres it and keeps it on screen. A test should check that a short name leaves the width unchanged. It should also check that a long name widens the window only up to the screen's room.